When a pen stroke starts on a control that the stroke itself hides, the rest of the drag is lost. The typical case is the cursor frame, which hides as soon as drawing begins. Once that pressed widget is hidden, Qt sends the remaining moves and the release to no one. The stroke never gets its later points or its mouse-up, and the app can be left thinking a button is still held. The whole drag, up to the final release, should keep reaching the model. The control should still look gone from the moment the model hides it.

Today the mouse-forwarding mixin, TForwardsMouse, forwards press, move and release to the model. Each view (TImageView, TShapeView, TSpeedButtonView) also inherits TControlView, and its Sync calls SyncPlacement to apply geometry and visibility from the model. If the Down handler sets the model invisible, the next Sync hides the QWidget in the middle of the press. Qt's implicit grab belongs to that widget, so once it is hidden no further mouse events arrive anywhere.

I'll keep the widget shown while it holds the mouse, but make it stop painting. The mixin records holdsMouse_ on press. It clears it only on a release where buttons() is NoButton, because a release of one button while another is still down does not end the grab. A new helper, SyncMousePlacement, replaces the direct SyncPlacement call. When the model is invisible and the mouse is held, it sets vanished_, applies the model's geometry, and calls update() instead of hiding. Otherwise it defers to SyncPlacement. After the last release, if vanished_ was set, it calls Sync again so the widget really hides. Routing the grab to another widget would be more intrusive. Re-showing the widget later would not bring back the lost events.

The mixin now inherits TControlView itself so it can call SyncPlacement and Sync, so the three views drop their own TControlView base. Each paintEvent returns early while Vanished(). TImageView also turns off WA_OpaquePaintEvent while vanished, probably so the parent paints the area behind it. TSpeedButtonView skips QToolButton::paintEvent. A test should pin down three things: a stroke that hides its own control still receives its moves and release; the widget hides after the final release but not after a partial one; it paints nothing in between.